Several qxhost test files each carry their own copy of the same scaffolding: a file-reading helper, creation of a fresh temporary folder with removal afterwards, and running the qxhost binary inside that folder with stderr captured and the exit code returned. These copies are starting to differ in small ways. The session-run tests should use one shared version of this scaffolding, so a fix or improvement to it is made in one place.

Today QxhostSessionRun derives straight from ::testing::Test. Its SetUp makes its own mkdtemp folder under /tmp, then writes the macro into m.txt. TearDown removes the folder with rm -rf, and `path` joins a file name onto the folder. `run` builds a shell command that changes into the folder, sets XDG_STATE_HOME to the folder's "state" path, starts kOut/qxhost with the arguments, and sends stderr to stderr.txt. It returns WEXITSTATUS, or -1 when the process does not exit normally. The file also has a local readFile. The other qxhost test fixtures (the plain run, macro and patch-path ones) repeat nearly the same code, and each picks its own folder prefix.

I am moving these tests onto a shared base, host_test::QxhostInFolder, which lives in its own header that the other fixtures are switching to as well. It supplies the folder setup and teardown, `path`, and a runQxhost. The one thing this fixture needs beyond the others is the environment prefix, so runQxhost must take an optional string that goes in front of the binary. I build that string as "XDG_STATE_HOME='<state>' " with a trailing space. SetUp has to call the base SetUp first, because the macro file can only be written once the folder exists. readFile comes in through a using-declaration, and errors() reading stderr.txt still works as long as the shared runner keeps sending stderr to that file. The existing session tests should then pass unchanged. Their exit codes and saved state are the check that the shared runner behaves as the old one did.